On the high score page, a long player name spills past its column and runs into the score printed beside it. Online names especially can be any length, so a single entry can make a row unreadable. Each name should be cut to the width of its column so that it never overlaps the score next to it. Short names should look exactly as they do now. This applies to both the local and the online lists that the page fills in.

Right now `CHighScorePage::Build` creates each name label at `kNameX[column]` with a width of 200. In `Fill`, the entry's name goes to the label as-is through `name->SetText(entry.m_strName.c_str())`. The score label sits at `kScoreX[column]`, which is 230 pixels to the right in both columns. A label given more text than its width still seems to draw all of it, so a wide name runs into the score. Fixing that inside `CUILabel` would affect every label in the game, so I'd rather limit the text at the one place this page sets it.

I'll add a small helper in the anonymous namespace. It measures the string with `UIManager::Backend().MeasureText(label->Font(), ...)`, drops characters from the end until the `.x` extent fits, and then sets what's left. Doing it this way uses the label's real font, so I don't need a guessed character count that would break for proportional fonts or other languages. It also means pulling in `ui/UIBackend.h` and `ui/UIManager.h`. The width 200 is currently a literal in `Build`, so I'll make it a named constant and use it both there and in `Fill`, so the two can't drift apart. I'm not adding an ellipsis for now. Plain truncation is the simplest thing that fixes the overlap.

There are a few edge cases. An empty name skips the loop and sets an empty string. If even one character doesn't fit, the loop ends with an empty string instead of looping forever. `pop_back` works on bytes, so a multi-byte UTF-8 name could end in a broken sequence. That's probably acceptable if the font supports only single-byte text, but it's worth checking. The loop costs one measurement per dropped character. With few rows and short names that's fine. The rows filled from `OneRow` go through the same path, and message strings longer than the column will be cut as well. I should check that this is acceptable.

A test should cover four cases: a name narrower than the width stays unchanged, a too-wide name becomes a prefix whose measured width is at most the limit, the result is the longest such prefix, and an empty name stays empty.